On an X display the keyboard gets lost around pop-ups and small dialogs. A name dialog whose field is given the focus before the window is shown should take typed keys in that field, drawn focused. Focus handed to the dialog window itself, as after a message box over it, should pass on into the field. Esc in the field should close the dialog and return the keys to the list that had them. After a menu item is chosen with a click, or after a non-activating alert pop-up is clicked and then hidden, the next keys must reach the main window's list again.

The focus tests I have cover the keyboard coming back to the window and control that had it, and a click behind a modal window. They drive input with RealClick and RealKeyToFocus, which post straight to the target. That misses the case that fails for users on X. There, the keys go wherever the X server's input focus is, which means the toolkit's active window and focus widget. If either is left on a dialog that has closed, or on a pop-up that has been hidden, the keys typed next go nowhere. So the new checks have to deliver input the way the server does: wait until QApplication::activeWindow() is the widget of the intended window, then use KeyAsTheServerDoes or ClickAsTheServerDoes.

The first scenario copies how the program's name dialogs open. I need a small WindowImplBase subclass with a one-edit skin. Its edit gets SetFocus once the window is created with WS_VISIBLE, then the window is centred and shown with activation, as the modal loop does it. I check that the edit reports IsFocused. Then "a" and "b" are typed, each only after the window is active, and the edit's text must read "ab". The second half is SetFocus on the window itself, as happens when a message box over it closes. The native focus must end up on a child of the window, not the window, and "c" must append. Last, Escape typed in the field has to destroy the dialog and leave GetFocus() on the list's window.

The second scenario sets a baseline first: a server-style click on the list's first row, then Down, which must move the selection by one. The same check runs after each pop-up. It waits for the main window to become active again, so a failure there reads as "never reactivated" rather than as a lost key. For the menu I open a CMenuWnd from a one-item skin owned by the list's paint manager and click the item the server's way. The menu then reports the choice to the owner with WM_MENU_CLICK. The test window's procedure must answer it, or the choice is never seen. The wParam probably carries an allocated pointer that the receiver is meant to free with CPaintManagerUI::DeletePtr, so the handler frees it and counts the choice. The test waits for one choice and for the menu window to be gone.

The alert pop-up is a WS_EX_NOACTIVATE tool window of the existing test class, shown with SW_SHOWNOACTIVATE. I hide it rather than destroy it, because its close box hides it. A window that never activates must not take the keyboard when clicked, so I check that GetFocus() is not the pop-up. Only the xcb platform has a server to imitate, so elsewhere the click falls back to RealClick. The pop-up is destroyed at the end so later tests start clean.

Some edge cases shape the checks. Typing before the window is active would test nothing, so every key waits for activation first. The wait for the menu's choice and its window's destruction keeps the Down check from racing the menu's own teardown. The menu skin sits next to the other file-scope constants, and the new headers (UIEdit, UIMenu, WindowImplBase, utility for std::pair) come in with the tests.

Whatever makes these pass lies in the focus handling elsewhere and still needs a look. That includes how a window handed the focus forwards it to its focused control, how Esc reaches the dialog from inside the edit, and where the X input focus lands after a menu closes or a non-activating pop-up hides. This file only pins the behaviour down.